The test code builds an index definition (name, columns, unique flag, with the defaults CREATE INDEX gives) in three places. The index-build tests have a file-local helper, the index-values test has a lambda, and the table fixture's add_index does it inline. The copies already differ slightly: one value-initialises the struct and the others do not. We want a single shared way for every test to get a default-filled index definition, so the copies cannot drift apart and new tests do not add a fourth.

Today the index-build test file has a static-style make_def that calls indexdef_init, copies the name and column names with snprintf, sets column_count and unique, then calls indexdef_ensure_defaults. The index-values test carries the same body as a lambda, starting from IndexDef d{}. TableFixture::add_index writes the same steps straight into t->indexes[t->index_count] under the write lock. Three copies of one recipe is the need here. The {} difference is small because indexdef_init probably clears the struct, but I can't rely on that without checking, so the shared version keeps the value-initialisation.

I'll put one inline function, make_index_def, in the shared fixture header above TableFixture, so both test files and the fixture itself can use it. Making it a fixture member is possible, since an array initialiser inside a test body can call a member, but a free function is simpler. add_index then assigns the returned struct into the slot. This assumes IndexDef is a plain copyable struct holding fixed char arrays, which the existing by-value return of make_def already relies on. In this file I delete make_def and switch its three callers. One of them is a range-for over an initializer_list of two definitions, and it needs rewrapping once the longer name pushes it past the line width.

There is no behaviour to change. The tests should create exactly the same definitions as before, so the existing index-build, uniqueness and index-values tests are the check. No new test is needed, only that everything still builds and passes. The same refactor round also merges the duplicated piece-joining loops in the index-file writer into one helper. Its reserve now counts the text already held, which is harmless for the callers that start empty. It belongs to the non-test code and leaves this file untouched.